SYLK export can produce files that other programs misread. A cell holding a lone CR, a vertical tab, a form feed, NEL, or a Unicode line or paragraph separator can make a reader end the record early, which splits or corrupts the row. A stray ESC in the text can also start an escape the writer never meant. Every kind of line end should become SYLK's line-break escape, and every other control character should become a blank, so each cell stays in one record.

Right now sylkString turns CRLF into LF, doubles semicolons, and turns LF into the ESC-space-colon escape. It then blanks any character below 0x20 except ESC. A lone CR therefore becomes a blank, not a line break. A literal ESC in the data is kept, so a reader can treat it as the start of an escape. NEL (0x85), the C1 range, U+2028 and U+2029 pass through untouched, and some readers split records at those. There is also an ordering problem: the escape is inserted before the control-character pass, so that pass has to skip ESC. That is the only reason user ESCs survive.

Chaining more replace calls would keep that same ESC exemption, so I'd write a single pass that builds a new string. CR followed by LF emits one break from the LF. A lone CR, LF, NEL, U+2028 or U+2029 each emit the escape. A semicolon becomes two. Anything below 0x20 (which covers ESC, VT and FF) and 0x7F–0x9F becomes a space. Escapes are appended as output and never rescanned, so they can't be blanked by accident. Tests should pin CRLF to exactly one escape, a lone CR to a break, VT and ESC to a blank, NEL and the two separators to breaks, and semicolon doubling next to a break.